When the program runs without a real screen, under the headless driver, message boxes and the "running command" progress window are still built as views. Such a driver should print these texts as plain lines instead, and the caller should go on as if OK was pressed.

Today TDriver has no way for a caller to tell how a text that needs a box or window of its own should appear. messageBox and runCommand always build dialogs. Under a headless driver that probably means a modal wait, and with a script that has run dry the run fails at setWaitingView. The driver is the one that knows whether a screen exists, so I am adding a virtual sayLine(text, kind) with a default of false. A screen driver keeps the old behaviour without any change, and a headless driver overrides it to print the line and answer true. The kind (error, information, progress) lets the driver format or route each sort differently.

Callers have to change as well. messageBox maps mfInformation to information and everything else to error, passes "" in place of a null msg, and returns cmOK if mfOKButton is set, otherwise cmCancel. runCommand skips the window but still runs dos::system and keeps errno and errorLine. Tests should pin down those return values and check that no view gets inserted.